The code that counts columns across a run of spaces and tabs, rounding tabs up to the next tab stop, is written out by hand in several places: in the line cursor's first-non-space search, when measuring the spaces after a list marker, and when deciding whether a blank line is taken up by open list items. There is also a private helper that repeats an existing "only spaces" check. The tab-stop rules are easy to get subtly wrong, so they should live in one place, and every caller should agree. Parsing output must not change.

Today `BlockParser` has its own `columns_between`, which walks `text_[from, to)` from column zero and calls `column_after_tab` on tabs. The list-item code in the same class has another copy of that loop, starting at `line_.col() + indent + marker.end`. `LineCursor::find_first_nonspace` has a third copy. The copies do not even test the same byte: two of them ask "is it a space?" and one asks "is it a tab?". Each loop runs only over bytes that pass `is_space_or_tab`, so the results match, but anyone reading has to check that. `only_blanks_between` also duplicates a whole-string check that already exists next to the character helpers.

I'll add one inline `column_after_spaces(text, from, to, col)` next to `column_after_tab` and make all three sites use it. The cursor and list-item callers first find the end of their run with a plain `is_space_or_tab` loop, then ask for the column. I could have kept `columns_between` as a member and called it from the list code too. That would still leave `LineCursor` with its own copy, and that copy lives in another file. A free function that takes a starting column covers every case, including the blank-line case, which starts at column 0. I'll replace `only_blanks_between` with `only_spaces_from` over the line's substring at offset 0. Before I rely on it, I need to confirm that `only_spaces_from` accepts tabs as well as spaces, because the old check did. An empty range has to come back as the starting column unchanged.

Tests should pin down where the tabs land. One case is a tab after a list marker when the marker ends at a nonzero column, so a tab that rounds to the stop gives a smaller width than a naive count would. Another is `spaces > kCodeIndent` falling back to one space. A third is blank lines with tabs inside nested items, compared against `blank_line_capacity_`. The last is a line cursor indent that mixes spaces and tabs.